When a config file cannot be opened or read, readCnfFile only reports "cannot be opened" or "cannot be read". The user gets no hint why. The message should also give the system's reason, for example "No such file or directory", the same way write failures already do.

Right now readCnfFile opens the path with std::ifstream in binary mode. If the stream is false, it sets the message to "cannot be opened". If file.bad() is true after it slurps the bytes, the message is "cannot be read". A missing file and a permissions problem look the same. The ccview tests already expect "cannot be written: No such file or directory" for the write side, so the read side should match. iostreams don't expose the error code, but the C library leaves it in errno. So I'll reset errno to 0 before opening and before reading, then capture it in a small lambda that appends std::generic_category().message(code). If errno is still 0 the lambda says "reason unknown", so it never prints a meaningless "Success".

This needs <cerrno> and <system_error>. The header comment describing the messages has to change too. The ccdump and ccview tests for a missing file should expect ": cannot be opened: No such file or directory". The folder case keeps its own message, since that check runs before the open.